The countdown window blocks whoever asks for it: showing the 30-second countdown runs its own nested message loop and only returns once the count ends. That forces odd rules. A second request made while a countdown runs has to wait inside it and come back as "joined", and a quit arriving mid-count has to be caught, reported as interrupted and passed back on. The outcome is also read back from a shared state struct. I want the countdown to show and return at once, with the program's ordinary message loop driving it, and the caller told later how it ended.

Today CountdownWindow::Run shows the window through ShowModal, which pumps messages until the window closes. If the window is already modal, Run calls ShowModal again with an empty setup and returns Joined, so the nested caller sits on the same loop. If ShowModal reports a quit, Run stops both timers and returns Interrupted. Otherwise Run reads CountdownState: CountdownCancelled gives Cancelled, RanOut gives RanOut, and anything else gives Interrupted. The window, the Countdown logic and their caller all share that state struct.

The trouble comes from the nested loop. Anything that shows a countdown gets re-entered by whatever the loop dispatches. That is why Joined exists and why WM_QUIT needs its own handling. I would rather make the countdown event-driven. The window gets a Start(actionCode, onDone) that hands straight to the logic's Start and returns. The logic reports exactly one outcome through the callback. I'm not going to keep a blocking wrapper around it, because that would bring the re-entrancy back.

I drop CountdownState from both constructors. The logic owns its count, and the window exposes it through Logic().SecondsLeft() and Running(). The host hook closeModal becomes hide, since ending the count now just hides the window. Showing goes through ShowOverOthers around ShowTopmost, which probably keeps the other windows from taking input the way modality did, so the owner still has to be re-enabled afterwards.

There are several edge cases. If Start is called while a countdown is running, the second caller's callback should fire at once with Interrupted, and the first countdown should carry on unrestarted. That replaces Joined. If the window is hidden by anything other than its own end, the countdown is over and nothing may be performed. I'll catch WM_SHOWWINDOW with wParam FALSE while the logic is still running, let SkinnedDialog handle the message first, then call logic_.Interrupt(). A quit is no longer the countdown's business because no inner loop consumes WM_QUIT, so that test goes away. CloseRequested still checks IsModal() together with the tick timer. I need to confirm that IsModal() still reports true while the window is shown this way, or keyboard close will stop asking to cancel. CountdownRunner's interface and whoever calls Run also have to move to the callback form.

The window tests need a small helper, RunToEnd. It calls Start with a callback that stores the outcome in a std::optional, then pumps GetMessageW, TranslateMessage and DispatchMessageW until the outcome arrives, the way the program's loop would. It expects an outcome to have been set and falls back to Interrupted otherwise. Every existing Run call becomes RunToEnd. Checks of the cancelled flag go, and the seconds check during the cancel question reads SecondsLeft() and expects 22.

The tests should pin these things down. After 31 ticks the count runs out, and the window ends hidden but still existing, with the owner enabled. A No answer resumes the count, and the next showing starts afresh. Closing from the keyboard asks to cancel. A second Start made after 10 ticks reports Interrupted immediately, and the first countdown still ends RanOut with SecondsLeft at -1, meaning one count of 31 ticks and not a restart at 30. Hiding the window after 3 ticks ends it as Interrupted with the owner re-enabled. The logic tests should record outcomes in a vector to check that exactly one outcome is delivered per showing, and that a No answer delivers none until the count finishes.